SndLoad can fail during clean-up when the load ends early. The frame's clean-up runs after the work lambda has returned, and it clears the owner of the reader's block. By then that block variable no longer exists. Clean-up needs to reach a block that is still valid so early exits and errors unwind without touching dead memory.

In SndLoad, the work runs inside a Routine lambda. The flags outWasLive and dataWasLive are already declared outside that lambda, and the comment explains why: the frame's clean-up registered through MonSetCleanup may run after the work has returned. The block pointer is different. It is declared inside the lambda, next to the MonSetCleanup call. Clean-up clears the owner of the reader's block, so anything that reaches block through a reference captured from the lambda's frame would be using a dead local once the lambda has exited.

I'll move block out beside the two flags, initialised to nullptr, and extend the comment to say the block must still be alive. This is the same pattern the flags already follow. Copying the pointer by value into the cleanup would not work, because block is probably assigned after the cleanup is registered, and clean-up needs the latest value. The cleanup body, and possibly its capture list, still needs a look to make sure it refers to the outer block. A test should make the read or allocation fail partway through and check that clean-up clears the owner without touching freed stack memory.